The report form hands a run what it needs through hooks that live longer than the run. The report module holds callbacks for the user code and the period, plus a pointer to the form's company rows. The builder object holds callbacks for the observations dialog and the progress window. All of these point back into the form, so the form has to clear them when it is destroyed.

The host tests only read report variables back through the module's lookup. They use a report type that throws for lack of a builder. So they never prove that the validated period and the signing user actually reach the printed report.

I want each run to carry its own values and host, with nothing of the form left in the modules. I also want the tests to check the printed output instead of internal variables.

Right now the form's constructor wires three lambdas into `m_rep` (`CodiUsua`, `FecInic`, `FecFina`), calls `SetCompanyDataSet(CdsGnEmpre)`, and fills `PedirObservaciones` and `CrearProgreso` on an `m_builders` object. Its destructor then has to null the report module's part of that, because the data modules outlive the form. The terminal entry point repeats the same wiring with its own lambdas. The coupling runs backwards: the modules pull the run's values out of whoever set the hooks last, not out of the run itself. It also forces the form to expose `gDtFecInic()` and `gDtFecFina()` getters just so the report module can reach them.

I'll instead have the request produce a run value at accept time. The form fills it with the signing user, the company dataset, itself as the host for observations and progress, and the presenter. Then it dispatches the run together with the report module. The form itself answers `PedirObservaciones` and `CrearProgreso`, and the builder object goes away. The destructor then only has to detach the server queries from the form's connection.

I could keep the callbacks and just clear them more carefully, but that keeps the lifetime problem and the duplicated wiring in the terminal. Passing the values explicitly makes each run self-contained. The rule for who signs (the host's user code, or the load's user when none is set) becomes one shared helper used by both the form and the terminal.

For this test file, `f->Builders()` disappears, so the observations test calls `f->PedirObservaciones()` on the form directly. The local timer helper that answered the dialog moves into the fixture, because other tests need it too. Validation tests that used to stub `PedirObservaciones` with a lambda now must answer a real dialog. The fixture owns the timer, and its destructor resets the timer before the form goes, so it cannot fire against a dead form. The timer also checks `isVisible()` on the modal dialog and keeps a count in `observationDialogs`, which the test asserts goes 1 then 2.

The variables test becomes a print test. It picks report type 4 on `RdgTipRepo` instead of 7, expecting that type to have a builder where 7 threw `GeneralError`; that still needs a check. It sets the period and `gStCodiUsua` to JPEREZ, clicks accept, and asserts exactly one report was captured. Then it joins the plain text of every `report::TextItem` across the pages and checks that "01/02/2026", "28/02/2026" and "JPEREZ" appear. Putting the joined text in the failure message makes a miss readable.

`gStCodiUsua` is a global. At the end of the test I set it back to "PRUEBAS", which is probably what the fixture expects elsewhere. The `TReportBuilders` include also goes from this file. The test should pin down that the printed report carries the validated run's dates and signer, without leaning on module variables that no longer exist.